The component can save just one bitmap per file. Formats that hold several images, such as animated GIFs (with their loop count) or multi-page documents, can only be loaded frame by frame and cannot be written back as one file. Users want to load every image of such a file into a list, and save a list back as one file in the chosen format. A format that holds one image should accept a list of one and fail with a clear reason when given more.

Today this file has VXRunWriter, which takes a single-bitmap TVXWriteImageStream. It aborts through Progress with "the format cannot be written" when the writer is null. Otherwise it passes the call to VXRunGuardedWrite, which turns any exception into an abort carrying a reason. Saving a list of images needs the same boundary around a writer that takes a TVXImageList. I'll add an overload for TVXWriteImagesStream rather than a second guard of its own. That way the exception handling and the wording of failures stay in one place, in VXRunGuardedWrite. A null writer of several images gets its own message, "the format cannot hold several images". The caller can then tell that the format has no writer for a list, as opposed to no writer at all.

Both overloads call VXRunGuardedWrite, so I'm moving it above them. That removes any need to rely on the header's declaration order. The header still needs the forward declaration of TVXImageList, the new function-pointer type and the overload's declaration. The component's SaveImagesToFile path will call this overload. A test should pin down that a null writer of several images fails with its own message and that an exception thrown by the writer is reported as a failed write rather than escaping.